The schedule code keeps its own private copies of basic calendar helpers: stripping a date-time to its day or to its time of day, comparing days, and counting the days between two dates. The backup list code has yet another copy of the day and time stripping, even though the shared calendar module in winservices already covers this ground. These copies can drift apart and give different answers for the same dates. All of this date arithmetic should live in the shared calendar module and be used from there, with no change in how scheduling behaves.

Today the schedule file has an anonymous namespace holding a seconds-per-day constant and its own SameDay, TimeOfDay and SecondsOfDay. It also has a DayNumber that counts days from 1 March of year 0 in the proleptic Gregorian calendar. Outside that namespace it defines CalendarDay and DaysBetween, and the schedule header declares both publicly in tolvane. Elsewhere, the backup list file keeps private DateOnly and TimeOnly functions that do the same job as CalendarDay and TimeOfDay under other names. The winservices calendar module already offers DateOnly, SameDay, CompareDays and AddDays, and it computes day numbers from year, month and day internally. So the project has at least three parallel sets of these helpers.

The real risk is DaysBetween. IsDue relies on it to carry a next run past midnight onto the following day. If the schedule's private day count and the calendar module's ever disagree, for example on a leap year or a month boundary, scheduling and the rest of the program would disagree about what "a day later" means. The right home for the day count is the calendar module, next to AddDays and CompareDays. It can be built on the module's own DayNumber, so both share one formula. I'll give it a long long return type to match what that arithmetic naturally produces.

I could keep the schedule versions and have other code call CalendarDay from the schedule header instead. That would make the scheduler the owner of generic date arithmetic, which is the wrong direction. Instead, the schedule file will import DateOnly, TimeOnly, SameDay, SecondsOfDay and the day count from winservices with using declarations, and the backup list file will import DateOnly and TimeOnly the same way. The local seconds-per-day constant becomes an alias of the module's. That keeps the call sites short and the private helpers disappear. CalendarDay and DaysBetween come out of the schedule header. Any other caller that used them through tolvane needs a look and has to move to the winservices names.

The wider return type matters in one place. IsDue clamps the day count with std::max(0L, ...), and std::max needs both arguments to be the same type. So the local becomes long long and the literal becomes 0LL. The clamp itself stays. A clock put back to an earlier day still yields 0 days, so only the time of day is compared, as the comment there says. days times kSecondsPerDay is then added to SecondsNow(), which the existing code already does in double.

Everything else should behave as before. SetUpDayAtStart, SetUpNextRun, RecordLastRun and SetUpAfterUpdateNow only swap CalendarDay for DateOnly and TimeOfDay for TimeOnly. The values written for LastDay, LastTime and Report should not change, provided the module's DateOnly and TimeOnly set exactly the same fields as the removed helpers. That is worth confirming, along with whether SecondsOfDay is still used in this file at all.

For tests, I want the module's day count checked against known pairs: consecutive days, a month end, 28 February to 1 March in leap and non-leap years, a year boundary, and a negative result when `to` is earlier. In the schedule, IsDue should still report a next run set past midnight as due on the next day, and should ignore the day difference when the clock moves back. RecordLastRun should still write a date-only LastDay and a time-only LastTime.